Reading the settings file fills a global list whose first entry is a dummy empty element. Settings live in global variables, and saving reaches into the control panel. That makes loading hard to test and easy to misuse, because results pile up across calls. Reading should simply return the parsed lines, or report that the file could not be read.

Right now parseSettingLines appends to the global gSettingLines, which starts with an empty SettingLine at index 0. readSettingLines returns a bool. Callers then walk the global from index 1. A second parse without a reset keeps appending to the same list, so tests and fuzzing depend on hidden state. I'll make parsing pure: it builds a local list and returns it. readSettingLines returns std::optional of that list, with nullopt when TextFile::readLines fails. That keeps "no file" distinct from "file with no directives", which a plain empty list would blur. The early return on the first non-directive line becomes a break, so the function still returns what it collected.

SettingLine becomes a struct with key/value fields. The Settings namespace globals become a Settings struct whose load reads the lines from a path and whose apply takes the returned lines. Every user of gSettingLines, name and text probably needs a look. Tests should pin down several cases. Quote lines are skipped. The first other line stops parsing. A line with no space is ignored. Keys come out lower-cased. An unreadable path yields nullopt.